The text (P2) PGM conversion is only tested on tiny inputs. Those never show whether a number split across two reads of the input is parsed correctly, or whether output written in several pieces comes out whole. I want coverage for a large, realistic text file, with mixed whitespace and leading zeros. It should prove that every sample reaches the TIFF data unchanged and in order.

The existing PGM tests feed small hand-written texts such as the separator test with eight values. The converter probably reads input and writes output in fixed-size blocks. So a small file exercises only the path where everything fits in one block. Two kinds of bug would slip through: a token cut at a block boundary being parsed as two numbers or losing digits, and a multi-block write dropping or duplicating data. I don't want to hard-code block sizes into the test, since they may change. Instead I make the image big enough to be safely past them: 1500 by 1500 samples, several megabytes of text.

Values come from a seeded std::mt19937 so the file is reproducible. Shifting by a random amount changes little, since casting the shifted 32-bit value to 16 bits keeps 16 random bits, so most tokens have five digits. Separators are drawn from space, newline, tab, CR, VT and FF, with runs of one to three. Occasionally "000" is prefixed to a value, which must not change it. The expected output is littleEndianSamples of the generated values. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure doesn't print millions of bytes. The test needs <random>.